The tests build small ELF files by hand through a helper struct, `ElfFileSpec`, and the name misleads. "Spec" reads like a specification or a conformance description. In fact the struct describes how one file is laid out: machine number, class, entry point, whether section headers are written, and the pieces with their addresses and bytes. Many of these files are deliberately ones the reader must refuse. I want the type and the variables that hold it named for what they are, so test data reads plainly. Every generated file and every test must behave exactly as before.

Today `ElfFileSpec` is a plain struct. It holds the e_machine constants `Avr` (83) and `Arm`, a `wide` flag for the 64-bit class, an `entry`, a `sectionHeaders` flag, and a list of `Piece` values. Each piece carries a section name, two addresses and its bytes. `elfFileBytes` turns one of these into a file. It writes the header, one PT_LOAD program header per piece, the pieces' bytes and the section-name table. Then, only if `sectionHeaders` is set, it writes the section headers: the null one, one per piece, and `.shstrtab`'s.

The struct is a description of a particular file's layout, and often a broken one. Examples are a `.high` piece at 0xFFFFFFF0 that runs past 4 GiB, and two pieces that put different bytes at one address. Calling that a "spec" suggests something normative that the reader is checked against, which is the opposite of its role. Most uses also name their variable `spec`, so the confusion spreads into the data-driven tests, for instance `QTest::addColumn<ElfFileSpec>("spec")`. I'll rename the type to `ElfLayout`, and the parameter and locals that hold one to `layout`.

I could add a type alias and migrate slowly, but then two names for one thing linger in test code. The uses are few and all in tests, so a clean rename is simpler. It changes no member names (`machine`, `wide`, `entry`, `sectionHeaders`, `pieces`), so the bytes `elfFileBytes` produces stay identical. I also keep the function name `elfFileBytes`, since it still says what it returns.

Some spots need care beyond plain text replacement. `Q_DECLARE_METATYPE(ElfFileSpec)` must become `Q_DECLARE_METATYPE(ElfLayout)`, or the QTest columns won't compile. In `madeFilesRefused` and `madeFilesConverted`, the column name string passed to `addColumn` must match the variable name given to `QFETCH`. If I rename one to "layout" I must rename the other, otherwise the fetch fails at run time rather than at compile time. The `Avr`/`Arm` constants are reached through the type in several places: `const auto A = ElfFileSpec::Avr` in the test data functions, and the `otherMachineTold` rows in the command-line tests. Those all follow the type. So does `Piece`, which is used both through the local `using Piece` alias and spelled out in full in the loops of `elfFileBytes`.

The files involved are the header that declares the struct, including its usage comment, which should show the new names. Next are the generator's definition, this ELF image test file with its `madeElf` and `wideElf` helpers, the command-line test's own `madeElf`, and another test that builds an `acrossTop` layout. After the edit I'll search the whole tree for any leftover `ElfFileSpec` and for stray `spec` variables tied to it. Whether any file name or build entry carries the old name still needs a look.

Nothing about behaviour changes, so no new test is called for. The existing cases should pin it down. The refused files must still give the same problem text, such as ".high loads at 0xfffffff0, beyond the 4 GiB an Intel HEX file can address". The converted files must still yield the same memory and note. The other-machine notice must still appear only for ARM with verbose output. If all of those pass unchanged, the rename has kept the generated bytes the same.